Legacy project files can only be resolved against the process's working directory. A run on a project that sits in some other folder cannot find the project's relative names unless the tool changes directory first. Reading, listing and existence checks should resolve relative names against a chosen folder. They should stay as they are when no folder is given.

Today `disk_legacy_files` takes only a size limit. It hands back `read_disk_file`, `list_disk_directory` and `disk_entry_exists` as they are, so every relative name goes to the system unchanged and lands in the working directory. The path-join helper `in_folder` in the legacy paths module handles the two cases that matter: an empty folder, and an absolute path with a slash first. It returns the path untouched in both. Because of that, I can add a `folder` parameter defaulting to empty, and existing callers keep their behaviour. I wrap all three callbacks so each one joins before touching the disk. I considered changing directory per run instead, but that would be process-wide. The shared `LastFolder` cache needs a new capture name, `last`, so it doesn't collide with the `folder` string.

The names given back to callers stay relative. Only the system calls see the joined path, which probably keeps diagnostics the same. Output naming gets a matching folder in another file. Tests should pin down four things: a relative read and listing in a non-empty folder, an absolute path ignoring the folder, a folder with a trailing slash not doubling it, and an empty folder matching the old behaviour.